The `zentavo-cli game` commands (show, set-path and start) build the whole add-on manager only to read and store game folders and settings. The add-on manager is meant to own add-on work alone, and game paths, Zentavo.ini and the default folders should move to a shared application context. The game commands should run on that context without the add-on manager. One thing must not be lost: today, opening the manager mends add-on folders that a killed add-on operation left half-done. That repair must still happen before these commands look at or start a game.

Right now `RunGame` creates a `CUpdateManager` from `UpdateManagerFolders::DefaultFolders()` and calls `UseGameType` on it. It then hands the manager to `Show`, `SetPath` or `Start`. None of these touch add-ons. `FolderOf` reads the formal or experimental path and compares it with the stored setting through `GetConfigIni`. `SetPath` calls `SetFormalGamePath` or `SetExpGamePath` and then checks `LastSaveFailure`. `Start` checks `HasGamePath`, settles restored folders, calls `StartGame` and prints the updater path. The manager is only a carrier for folders, settings and the current edition.

That state is moving into `CAppContext`, built from `AppFolders::DefaultFolders()`. `CUpdateManager` will hold a reference to a context and keep only the add-on run machinery. In this file the change is mostly mechanical: every `CUpdateManager& manager` becomes `CAppContext& context`, and every call moves to the same-named method on the context. The behaviour of show, set-path and start should not change. The output columns, the "setting"/"registry"/"none" source labels and the error texts all stay as they are.

The subtle part is recovery. The old manager constructor ran `RecoverGameFolders`, which rolled back half-done placements in each edition's Interface folder and checked each edition's rollback store under the staging folder. Every game command got that repair for free. A bare context will not do it. The repair logic becomes a free function, `RecoverAddonFolders(const CAppContext&)`, which the manager's constructor also calls. So I call it in `RunGame` right after building the context and before `UseGameType` and any command. It walks both editions' paths whatever the current edition is, so running it before `UseGameType` is harmless. It also matters most for `Start`: launching the game over a half-placed add-on folder is what we want to avoid. The old routine also cleared abandoned "run-" work folders under the staging folder. I still need to check whether that part lives on in the new function or somewhere else.

I considered building an `AddonSession` or a `CUpdateManager` over the context here, as the add-on commands do, just to inherit the constructor's recovery. That would bring back the coupling I am removing, and it would build run stages these commands never use. A single explicit call is clearer, and the comment states why it happens before the folders are used. The backup side's `SettleInterruptedRestores` gets the same treatment: it builds a context, calls `RecoverAddonFolders`, and then recovers interrupted restores from the context's two game paths. The add-on commands move to a session that owns a context and a manager, and their helpers take the context.

For edge cases: an edition with no game folder gives an empty path. `FolderOf` must still report "none" there, and recovery skips an empty path or one without an Interface directory. `SetPath` with a folder that is not a game folder must still fail with `kNotGameFolderText`. A save failure must still be reported through `LastSaveFailure` on the context's ini.

Tests should pin down three things. First, `game show` reports the same paths and sources as before for the stored-setting, registry and unset cases. Second, `set-path` persists through the context and reports save failures. Third, `game start` and `game show`, run over an Interface folder with placement work left, find it rolled back before they act, just as when the manager did it.